The simulated server used in tests always acknowledges what it reads at once. That hides a real cost. Most servers let the kernel's delayed acknowledgement run, so a client that sends small messages without TCP_NODELAY stalls on every other write against them, and our tests can never show it. I want the simulator to be able to behave like a typical server on acknowledgements, with quick acks still the default. Benchmarks also need to timestamp when each request or control message actually reaches the server, before any answer is queued, so that client send latency can be measured.

Today `on_readable` appends what it reads to `s.in`, then sets TCP_QUICKACK on the session's socket every time, because the kernel clears that flag again. This means the simulator never holds an acknowledgement back, so a client write that waits for one never waits. I'll add a `quick_acks(bool)` setter that takes `m_mutex` like `answer_requests` and `set_deflate` do, store the choice in `m_quick_acks`, and make the setsockopt depend on it. It defaults to true, which keeps existing tests as they are. With it off, the socket keeps the kernel's usual delayed-ack behaviour. That is the condition a test needs to prove our own sockets send small writes at once.

To measure that, a benchmark needs to know when the server decoded each message. Polling `received()` afterwards gives no timing, so I'll add an `on_received` hook. It is called in `handle_message` right after each `m_received.push_back`, on both the control path and the request path. On the control path it runs before the KA_RESP reply, and on the request path before `handle_request`, so it fires before any answer is queued. Messages that fail to decode, and types other than C, Q and V, return before that point and don't trigger it. The hook probably runs with the server's lock held, since the setter takes the same mutex, so the header must say it may not call back into the server. An empty function means no hook. The setter moves the function in under the lock.

Tests in other places lean on this. They check that the socket pair ends have TCP_NODELAY set, and that every IPv4 socket a consumer uses on the way to the server does too, found from outside through /proc/self/fd. A benchmark would turn quick acks off and use the hook to timestamp arrivals.